In the CPM network graphics, the frames around the activity result labels and the event-time numbers are drawn too tight. When a label has an odd number of characters, the text runs past its frame, and letters or digits such as "8" that fill the first column of their cell touch the frame line. Also, after the LP-solution panel is closed with Enter, Esc or a click, the title over the drawing disappears. Every label and number should sit inside its frame with some blank space on both sides, and the title should still be there after the panel closes.

In cpmg_draw_result_label the text starts at lx - L*cw/2, but the box is built from (L/2)*cw on each side of lx plus one pixel. That uses integer division. For an odd L the frame comes out one cell narrower than the text, so the text spills past it. Even for an even L the frame sits only one pixel from the glyphs. I will work out the text's left edge x once and build both the frame and the text position from it. The frame runs from x - 3 to x + L*cw + 2, which gives room on both sides whether L is odd or even. The edges of cpmg_label_frame, and the box later used for hit-testing through label_box, then match what is really drawn.

In cpmg_draw_lp_network the frame around the earliest event time is only strlen*cw + 1 wide, and the digits start at x + 1. So a glyph that fills its first column touches the left side of the frame. I will widen the box by one full cell and start the text half a cell in, so there is half a cell of space on each side. The top and bottom of the box stay as they are.

After the LP solution table, cpmg_close_panel frames the drawing area again and draws over the title. Trying to stop the close from redrawing that frame would affect every caller. It is simpler to call cpmg_show_optimum_message right after closing the panel and before cpmg_draw_lp_network redraws the labels. Tests should check the frames around an odd-length label and around a number such as "8". They should also check that after the solution panel is dismissed, the title is on screen together with the network.